Some symbols are still swapped for the desktop icon theme's pictures (bell, moon, hourglass, gear, play, plus and others), so menus look different from one desktop to the next and mix two styles. Every symbol should always show the program's own drawing, whatever theme is installed. The test that proves the character's menu ignores a full desktop theme still has to hold, and it should set up and tear down that theme without leaving global icon settings changed if it fails partway.

The drawing table pairs each symbol with its drawing and, for a handful, a freedesktop name such as "preferences-system-notifications" or "media-playback-start". That name lets a theme icon stand in for the drawing. I want the drawing used everywhere, so the third column goes and every entry becomes a name and a draw function. Whatever reads `SymbolImage::themeName` has to stop, and the function probably disappears with the column. The call sites still need a look.

The test `TheCharactersMenuDrawsEverySymbolItselfAtOneSize` depends on that function. It builds a theme called "red" in a `QTemporaryDir` with `writeFile`. It walks the menu tree and saves a red 48×48 PNG under `themeName(e.symbol)` for each entry. Then it swaps `QIcon::themeSearchPaths` and `themeName`, checks the rendered menu, and restores both at the end. That ending is fragile. If the check ever returns early, the fake theme stays active for every later test. And once `themeName` is gone, the test can no longer name the files it plants.

Rather than patch those lines in place, I'm moving the setup into a small RAII helper, `testing::MarkedIconTheme`, in the support directory. It builds a theme full of marked icons, makes it current, and restores the previous search paths and theme name in its destructor. The test then holds one instance and keeps its existing tree, render and recursive `check`. This drops the `QImage`, `QTemporaryDir` and probe support includes. The helper has to fill icons under whatever names a lookup might still try, so that a stray lookup would show up in the check. The test should keep asserting that each action's icon is our own drawing at the menu's single size, with the installed theme never showing through.